The full and endgame evaluations each keep their own copy of the same code. Both count every side's men by kind, and both define a private absolute-value helper. The full evaluation also scales the isolated-pawn file tables with a hand-written loop. I want one shared version of each so the two paths cannot drift apart.

Right now the full evaluation holds a local MaterialCounts struct and a CountMaterial function in an anonymous namespace. The endgame file repeats the same ten KindCount calls and the wPieces/bPieces sums inside CountEndgameMaterial. Each file also has its own Abs. In the full evaluation, ScaleEverything scales isolatedSingle and isolatedMulti through a nested loop over both colours and all 8 files. I will declare MaterialCounts and CountMaterial in the shared eval-terms header and define them next to ScaleKindValues. I will make EndgameMaterial derive from MaterialCounts and fill it by assigning through a MaterialCounts reference. That keeps the endgame-only fields value-initialised.

I prefer std::abs from <cstdlib> to promoting one of the Abs copies, since the operands are plain ints. ScaleFileTable takes an int16_t[2][8] and applies ScaleBy to each entry, keeping the int16_t narrowing exactly as the loop did. A test should check that full and endgame scores are unchanged on positions with opposite bishops, lone pawns and scaled drawish material.